When a large drive is read out, its composed EDS can run to megabytes, and the program puts all of it into the EDS page editor in one go. The window freezes until that finishes. The editor should fill in the background without blocking the window. While it fills, the user must not be able to type into a half-shown text. Whatever the program does to the text in the meantime (appending, editing, clearing, replacing), the page must end up showing exactly the saved text. The user must still be unable to undo the program's text.

Today `EdsTextBinding::TextChanged` handles every program change the same way. It takes the inserted bytes out of `text_`, converts them with `ToEditor`, and puts them over the removed range in a single `insertText`. It then calls `clearUndoRedoStacks`. For a megabyte-sized EDS, that one insert runs on the UI thread and stalls the window. The undo record is built in full and thrown away afterwards, which costs time and memory for nothing. Replacing a large text also means removing the old one through the cursor, which is slow as well.

I keep small changes immediate. If no fill is running and `inserted` is within `kPieceBytes`, the change goes straight in as it does now. Anything larger turns into a fill. The editor keeps everything before the change position and drops the rest. It then takes the rest in pieces through a queued `FillStep`, with `shown_` recording how many bytes it holds. Each piece ends at a line end where there is one at or after `shown_`, so the editor never holds half a line unless a single line is longer than a piece. During the fill the editor is read-only, because a user edit against half a text would be lost or land in the wrong place. I save `wasReadOnly_` and restore it at the end, so the fill never unlocks an editor that was already locked. I pick this over simply inserting the whole text with undo disabled, because that would still block the window for a full megabyte.

Changes that arrive mid-fill are the delicate case. If the change starts before `shown_`, I cut the editor back to that position and the fill carries on from there. If it starts at or after `shown_`, the editor does not need to do anything yet. Clearing, replacing with a short text, editing a byte already shown, appending a line, and appending another large block all have to converge on the exact text.

Two further points in `PutIntoEditor`. First, I turn undo off around every program write instead of clearing the stacks afterwards. Second, when a removal covers the whole document from position 0, I call `document.clear()` rather than removing it through the cursor. The constructor must also set `shown_` to the initial size.

The test builds a text of more than four pieces. Each line carries a non-ASCII byte, so the byte-to-character mapping gets exercised. For each kind of meanwhile change, the test asserts the following:
- The editor is read-only right after the append.
- After one event pass it shows something, but less than the whole text.
- Once it turns writable again, the editor matches `text.Text()` exactly.
- No single insert exceeded `kPieceBytes` plus one character.
- No undo is available.

Finally, the test checks that typing reaches the buffer and that a small append shows up in the editor at once.